Several error constructors and helpers take their path or text parameters by value even though they only read them, so every throw copies a filesystem path, and sometimes a string, for nothing. A few locals are declared const right before being returned, which blocks the move on return. One test builds its "garbage" bytes with a length that runs one byte past the literal's content. Clean these up so they copy less, keep every error message unchanged, and make the test state the bytes it means.

`FileError`, `EmptySourceError`, `NoWaypointsError`, `FileTooLargeError` and `ZipError` all take `std::filesystem::path file` by value. They only use it to build the message through `text::PathText` or `ZipProblemMessage` and hand it to the `SourceError` base, so `const std::filesystem::path&` is enough. The header declarations have to change along with the definitions. `ZipError`'s `detail` is only passed on to `ZipProblemMessage`, so it can become a const reference too, and `ZipArchive::Damaged` then passes its own `detail` by const reference and drops the `std::move`. `member` is different. It is moved into `member_`, so it stays by value. Whether `SourceError` copies the path is a separate question that still needs a look, but the message texts do not change either way.

In `ByteLimitText`, `bytes` is a const local that is probably returned on some path, and in the test's `CopiedTemplates` the returned `root` is const as well. A const local cannot be moved from on return, so I drop the const from both. The "garbage" literal has 13 bytes of content: four escapes, " binary " and `\x7F`. A count of 14 pulls in the literal's terminating null as well. I set it to 13 so the case is the bytes it spells out. The existing tests on message texts should still pass unchanged.